The file-format registry header still uses the old naming style, which no longer matches the rest of the library. It has T-prefixed types (TPicBitmap, TPicIOParams, TPicFileFormatInfo) and several capitalised free functions such as FileFormatRegistry, FileTypeFromExtension, IsReadableFile, FileTypeForWriting and IsWritableFile. Elsewhere the library is moving to plain class names and lower-camel functions. The registry's public names should follow that same style, so callers and tests read consistently. The fileExtension helper's name should also make clear that it returns the extension without the dot. Behaviour must not change.

The header declares the codec function types PicReadFn, PicWriteFn, PicReadHook and PicWriteHook. All of them are written against the forward-declared TPicBitmap and TPicIOParams. The registry entry is the struct TPicFileFormatInfo. The lookup API mixes two styles: addFileFormat, removeFileFormat, findFileFormat, extensionCount, extensionOf and builtinWriteType are lower-camel, while FileFormatRegistry, FileTypeFromExtension, IsReadableFile, FileTypeForWriting and IsWritableFile are capitalised. That inconsistency is the whole problem. Nothing here is functionally wrong.

The picture and parameter classes are probably being renamed to Image and CodecParams elsewhere; the I/O front end is already becoming ImageFile with resetToDefaults and nativePixelFormat. So my forward declarations have to name the new types, and every signature that takes them follows. I only need to swap names in the forward declarations and signatures. The function types keep their parameter lists and order: stream, picture, params, the paramsOnly flag for readers, and progress.

The registry struct becomes FileFormatInfo and FileFormatList holds unique_ptr to it. addFileFormat, findFileFormat and findFileFormatByExtension change their types to match. The five capitalised functions drop to lower-camel. I'm keeping the existing lower-camel names as they are, since they already fit.

fileExtension is a special case. It returns the text after the last dot that follows the last slash, without the dot. The new name, bareExtension, makes the "no dot" part explicit. That matters because other lookups here accept one leading dot, and a reader could otherwise assume this helper returns one. toLowerAscii stays as it is.

The definitions of all these functions and every caller have to follow. The codec table and built-in entries table are also moving from FileTypeTiff-style constants to FileType::tiff, so the sources that include this header need a sweep too. I need to check whether any external code calls the old capitalised names. If it does, I either accept the break or add temporary aliases. As a rename pass inside the library, I'd rather not keep aliases.

The tests should pin down that behaviour is unchanged under the new names. Built-in registry order should still give the same id sequence. Camera RAW should still have 13 extensions with SR2 last. TIFF extension index 5 is XIF, and index 6 and -1 return empty. The RawBitmap entry has no extensions, and AVI has no entry. Extension lookup must still ignore case, drop only one leading dot (so "..jpg" and "jpg." are unknown), find ".pix" as Targa, and treat "win" as unknown. The FileExtension test should be renamed to match bareExtension. Compiling the whole project is the main check that no old spelling survives.